Address book recovery copies are ordered by the time written into their file names. A copy saved in the same millisecond as the newest one, or after the clock has been set back, can sort before or alongside it. The copy just saved must always count as the newest.

Today `keep` names each recovery copy "addressbook-<time>-<record count>.ona" from the `when` it is given, formatted with `timeFormat()`. The newest copy is found by the time in its name. Two cases break that. If the newest copy carries the same time, the names differ only by record count or by the numeric suffix that the existence loop adds, so the order between the two is a tie. If the clock went backwards, the new copy even sorts as older. The suffix loop only avoids overwriting a file; it does nothing for the order.

I will ask `copies(dataFolder)` for the existing copies. If the first one, which I take to be the newest as the rest of this code assumes (worth confirming), is at or after `when`, I name the new copy one millisecond after it. I keep the suffix loop as a fallback. A test should pin down that repeated keeps with an equal or earlier `when` still list the latest copy first. The millisecond step probably relies on `timeFormat()` carrying milliseconds, which needs a check.